The tile-drawing sources are formatted inconsistently. Many lines run well past the column limit the rest of the project keeps to: long polygon vertex lists, noise expressions, `line` and `rect` calls, and tile lambdas that pack two or three statements onto one line. This makes the nature, object, dungeon and ground tile code hard to read and review, and a formatting check cannot pass against it. Bring these files into line with the project's standard formatting. Every drawn tile must stay exactly as it is: no colour, coordinate, seed or draw order may change.

Right now the nature tile code mixes styles. `Trunk` passes its six-point bark polygon on two very long lines. `Pine` has long `polygon` and `line` calls inside its tier loop. In `AddNatureTiles`, several entries such as `rock`, `bush`, `tree_trunk`, `fruit_tree_trunk`, `pine_trunk` and `dead_tree_trunk` are lambdas that put two statements on one line. The berries table sits on one long line. In the quadrant loop of the large tree, the `edge` and `tt` expressions each fill one very long line with nested `static_cast<int>` and `TileNoise` calls.

There is no bug to fix here. The formatter was probably never run over the code. Only the layout is wrong. So the right move is to apply the project's formatter mechanically. I could instead tidy these spots by hand, for example by pulling `static_cast<int>(gx) * 2` into a local variable, giving the noise term in `edge` and `tt` a name, or adding a small helper for the shadow-plus-lump pattern in `rock` and `bush`. That would read better. But it changes real code, and it makes it harder to show that nothing rendered moved. Keeping every token the same and changing only whitespace and line breaks means the result is easy to check and carries no risk to the output.

I need to follow a few formatter behaviours rather than fight them. A lambda with one statement, like `pebbles`, `tree_crown`, `pine_crown`, `dead_tree_crown` or `palm_crown`, stays on one line. Any lambda with more than one statement gets a multi-line body. If a braced list cannot fit when wrapped, such as the `Trunk` polygon, it goes one vertex per line. If it fits after one wrap, such as the `Pine` polygon, it keeps its vertices together and moves the colour argument to the next line. The berries initializer gets column alignment, and that is where the extra space after `{8, 19},` comes from. I will leave that as is, because hand-editing it would just be undone on the next format run. The wrapped `edge` and `tt` expressions look a bit awkward, with a trailing `0.3f` or `0.5f` on its own continuation line. I accept that rather than restructure the arithmetic, because the evaluation order and the float results must stay exactly the same.

The same treatment has to go across the sibling tile files, or the check fails on them instead. The object tiles need it for `Bridge`'s dithered colour, the post rects, the gate polygon in `Fence`, the shaded step rect in `Stairs`, the `ladder_down` lambda and the bookshelf spines array. The dungeon tiles need it for `RockFace`'s noise line, `BlockFace`, the anvil polygon, the cobweb lines and the cave and dungeon wall lambdas. The ground tiles need it for the `grass`, `dirt` and `sand` family of one-liners. Any other source the formatter touches probably needs a look as well, so the whole tree ends up clean at once and not in pieces.

One thing needs care: every literal and argument order must survive exactly. That covers the seeds like 321, 331, 341 and 351, the float constants, and the `shift` values of -32 for the trunk halves. The order of calls within each lambda matters too, because `Trunk` must still draw before `Crown` or `Pine`. A misplaced line break could never change those, but a careless hand edit while reflowing could.

A test should pin down that rendering is byte-for-byte the same. The best check is to generate the full tile atlas before and after and compare the pixel data. A per-tile hash that each named drawer must reproduce would be even better, so a future formatting pass is also protected. Separately, running the formatter in check mode over these files should report nothing left to change.